When the grid is exported to a spreadsheet, the application's footer-params handler runs for each footer cell. Today, if that handler changes the font, for example its colour, the change sticks to the column footer itself, so the grid's own footer looks different after an export. Exporting should leave the grid's footer appearance as it was, while still writing any text the handler changes.

Today WriteFooters gets each footer with FooterForRow and passes its real Font() object to RaiseGetFooterParams. The background and alignment are already copied into locals, so a handler that assigns Background does not touch the footer. The font, though, is the footer's own object. A handler that calls Font->SetColor, as it would during painting, changes the column's footer for good. I plan to copy the footer's font into a local TFont with Assign and pass that copy instead. This keeps the handler's signature as it is and matches how the background and alignment are handled. The handler can still restyle freely, and only the text is used for the cell value. Snapshotting and restoring the footer's font after the call would also work, but it is clumsier. A copy is the natural fit.

The test should set a handler that changes both the font colour and the background, and that appends to the 数量 footer text. It should check that "15 件" reaches E5, and that the fourth column's footer keeps its earlier font colour and Color() after the export.